Posts over a size limit are not handled today: there is no setting for a maximum message size, and nobody hears about a rejected post. Add a configurable maximum (zero meaning no limit) and, when a post exceeds it, send the poster a short notice in the list's own language explaining why it was refused.

The canned-message helpers in this header only deliver bodies that come from canned files: SendCannedMessage builds the Date, From, To and Auto-Submitted head and then copies a file through CopyCannedFile. A "too large" reply is better kept as a language text with a subject key and a body key, expanded with the sender, the list and the size, than as a new canned file. So I split the header-building and hand-off part into an internal SendNotice that takes a body writer. SendCannedMessage becomes a thin wrapper around it, and the new SendListTextNotice writes the Subject and body from TextToString. The subject can contain CR or LF after expansion, so I turn those into spaces to keep the header on one line. The function returns whether the message was handed over. That matters because the caller probably logs success or failure.

Several other places change with this. The uint32_t parameter needs cstdint. The "ListChecker.toolarge" keys have to be registered, a MaxMessageSize setting gets read, and ExceedsMessageSizeLimit treats 0 as unlimited. PostSender finds the recipient from the header block alone. Tests should pin down that a limit of 0 never triggers and that a post exactly at the limit is allowed. They should also check that a multi-line subject text stays on one header line and that a notice which fails to write is reported as not sent.